Writing a recovery copy of a large page takes far more memory than it should. Before anything goes to the file, the whole copy is built as one byte array: the header plus the entire text as UTF-16, which is about twice the text's size, and it sits in memory next to the text itself. On big documents this causes a sharp memory spike every time the recovery writer runs. The file on disk should stay byte-for-byte the same, and the existing function that returns a copy's bytes should keep working, but writing a copy should not need all of it in memory at once.

Right now `RecoveryWriter::run` calls `RecoveryCopyBytes(job.copy)` and hands the result to a single `QSaveFile::write`. `RecoveryCopyBytes` builds the head: the magic, then percent-encoded path, line ends, saved time and length, ending in a blank line. It then resizes the array by `copy.text.size() * 2` and converts the whole text to little-endian UTF-16 in one pass. So while the file is written, the process holds the text plus a full byte copy of it. That is the cost I want to remove.

My plan is to split the head out into its own helper and add a writer that takes any `QIODevice`. It writes the head, then walks the text in fixed slices of 1 << 19 code units. Each slice is converted into one reused `QByteArray` and written out, and any short write returns false. `run` then writes straight into the `QSaveFile` and keeps its open/commit/errorString flow. `RecoveryCopyBytes` stays public for callers and tests and now writes through a `QBuffer` into a reserved array. That way there is a single encoding path, and the file and the in-memory bytes cannot drift apart. I considered keeping the old whole-array code for `RecoveryCopyBytes` next to a new streaming path. That would duplicate the format logic, so routing both through one writer is better.

The edge cases are the slice boundaries. The last slice has to be `min(kSlice, size - at)` so a text that is not a multiple of the slice size ends exactly. Empty text writes only the head. Slicing by UTF-16 code units can split a surrogate pair across two writes, but each unit is converted on its own and only the byte stream matters, so that is harmless. Including `<QBuffer>` is the only other change needed in this file. I need a `std::min`, so I should check that `<algorithm>` is already reachable.

A test should write a text that spans several slices and is deliberately not a multiple of one. Mixing in a non-ASCII character such as "ё" and CRLF line ends exercises the encoding. The test should assert that the file the writer produces equals `RecoveryCopyBytes` for the same copy, and that `ParseRecoveryCopy` returns the original text.